When the app releases an event engine, main-queue calls that engine has already queued still run afterwards, so the app can receive delegate calls from an engine it has let go. Once the engine is released, those pending calls should be dropped, not delivered.

Right now TLEventEngine owns a SafeDispatch `safe_`, and its Machine has a SafeDispatch of its own. Both queue blocks with safeDispatchSyncOnMainQueue, which calls MainQueue::syncWithin with only the block, the clock and the wait limit. Nothing tells the main queue that the engine behind a block is gone. So after `release`, a block that is still queued runs anyway and reaches the app on behalf of a dead engine.

I'll give the engine a `released_` flag held as a shared_ptr to an atomic bool, created with the engine. A shared_ptr lets the queued side keep reading it safely even if the engine is freed first. A member like `safe_`'s own state would not outlive the engine. SafeDispatch gets setReleasedFlag and passes the flag to syncWithin, and MainQueue::dropReleased drops blocks whose flag is set. Machine forwards the flag to its SafeDispatch, and `release` has to set it. I still need to check where the engine hands the flag to `safe_` and `machine_`. A test should queue a main-queue block, release the engine before the queue drains, and confirm the block never runs.